The CSV export of black-box telemetry can fail or misbehave when a recording has more G-sensor readings than G-sensor data records carrying timestamps. It should export every row it can pair up, instead of reading past the shorter list.

Right now `ORXTelemetryExport::toCsv` loops `k` from zero up to the size of `box.m_GSensors()`. On each pass it also reads `box.m_vGSensorData().at(k)` to get the timestamp. Nothing guarantees the two lists have the same length. A truncated or partially written black box can easily hold fewer data records than sensor readings, and then `at(k)` runs out of range. I'll bound the loop by the smaller of the two sizes so that only the indices valid in both lists are visited.

I'm choosing to truncate rather than pad missing timestamps or abort. A row without a timestamp is meaningless, and dropping the unmatched tail keeps the output well formed. Equal-length recordings produce the same rows as before. The positions from `recordPositions` are probably indexed further down the loop as well, and I still need to check whether they need their own bounds check.

A test should build a box with mismatched list lengths, both longer and shorter. It should confirm the export completes with the header plus one line per paired sample.